The settings window lays out feature sections in whatever order features happen to register them. Only Home contributes anything today, and it registers two separate views. Each feature (Home, Shelf, Messages, Clipboard, Timer) should own one fixed place in the settings window, so the layout no longer depends on construction order. A missing section should leave its place empty rather than shifting the other sections.

Right now IslandRegistry keeps a QList<QUrl> of settings views, and addSettingsSection just appends to it. The window renders them in the order they were added. That ties the layout to the order features are constructed, and the list carries no identity for each view. A consumer cannot tell which URL belongs to Home and which to Timer. The UI test even digs the app-shortcuts view out with settingsSections().last(), which only works by accident of order. I want each feature to name the slot it fills. So I'm adding a SettingsSection enum (Home, Shelf, Messages, Clipboard, Timer), storing the views in a QHash keyed by that enum, and replacing the list getter with settingsSection(section). For an unregistered section it returns an empty QUrl via QHash::value.

I considered keeping the list and sorting it, but that still leaves the window guessing who is who. Keyed slots let the window put each section where it belongs. A second add for the same section overwrites the first, which is acceptable. Home folds its two views into a single section view. Shelf, Messages, Clipboard and Timer each register their own. The UI test loads the app-shortcuts view by URL instead. The registry test should pin down three things: sections added out of order come back under their own keys, an unset section is empty, and a fresh registry reports an empty Home section.